A session that has already run a query reports stale columns when it runs the same query text again after the table gains columns. This happens whether the alter came from another session or from the same one, and whether or not the table has rows. The same stale shape comes back under SET FMTONLY ON and from SELECT ... INTO. Clients read the result shape to bind columns, so a repeated query must report the table's current columns.

The session keeps prepared statements in m_statements keyed by their text, and prepareCached hands back the cached sqlite3_stmt. runSql calls resultTypes on that statement before its first sqlite3_step, and describeOnly and selectInto read its columns without stepping at all. SQLite only re-prepares a statement whose schema changed when it steps, so column names read before that come from the old prepare. For an empty table there is no row, which means the shape still has to be read once stepping finishes with SQLITE_DONE. In runSql I'll put the describing in a lambda that runs on the first SQLITE_ROW or after SQLITE_DONE. Streaming begin/end then moves with it, and the error path only ends the sink if it was begun. Where nothing steps (describeOnly, selectInto), I'll drop the cached entry and prepare again through a prepareFresh helper rather than stepping something that might have side effects.

Separately, schemaVersion and triggersOf prepare and finalize ad-hoc statements every time. I'll cache those in an Internal holder that resets the statement on destruction so no read transaction stays open, and clearStatementCache must finalize them too. The test should cover T with a row and E empty. It should add columns from another session and from the reader itself, then check FMTONLY's single result set lists all four columns.